Switching to a long script in the editor feels sluggish. While the outline panel is visible, its outline is rebuilt right away, before the newly selected script appears. The script should be shown at once, with its outline following a moment later. Until then, the previous script's outline must not stay on screen.

Today setView rewires the view connections, sets m_stale, and calls rebuild() synchronously if the panel is visible. For a long script, building the tree takes longer than a frame, so the switch to the new script visibly stalls until the outline is ready. Rebuild already has a debounce, kRebuildDelayMs at 300, but that is meant for edits. Reusing it for switches would leave the panel empty for a noticeably long time, so I want a separate, much shorter delay of 50 ms. That is just enough to let the editor paint the new script first.

I clear m_tree and m_byLine immediately. That way the old outline, and any caret marking driven by m_byLine, cannot refer to the wrong script during the gap. The deferred lambda checks m_stale before rebuilding. If something else has already rebuilt in the meantime, or setView runs again, it does nothing extra. The timer is parented to this, so it cannot fire after the panel is gone. A test should check that the tree is empty right after setView, gets filled after the delay, and is not rebuilt twice.